Joining many open paths does more host work than it needs. After every successful join, A's end anchors are read back from the host even though the join has just written them. The public join entry points should also refuse art that is not a path, returning false without touching it. The join results must stay exactly as they are today; only the wasted host round-trips should go.

Today `PairJoiner::tryJoin` turns A and B round as `matchNearestEnds` asks and calls `join`. When that succeeds, it reads A's ends again with `pathEndAnchors`, which is one more host call for every join inside a long candidate loop. `join` rewrites only A's tail. Its first anchor stays where it was, and its last becomes B's last seg point once B's points follow the merged one. So `join` already knows A's new ends. I want `join` to take an optional pointer to A's `PathEnds`, defaulting to null, and fill it on success. `tryJoin` passes its `endsA` and drops the re-read. `joinPathPair`, which calls `join` with no ends, keeps working unchanged. I could make the argument mandatory, but that forces the one-off path to build ends it never uses.

The ends `join` reports must equal what reading the path back would give, because the next round of matching compares against them. `PathAccessor::asKept` probably exists to make the written points agree with what the host returns. If `join` fails, `endsA` should stay untouched. The header comments now say both members expect live paths, since candidate entries are live paths. The free functions check the art type before building a `PathAccessor`, so callers still need a look to make sure nothing else passes non-path art straight to `PairJoiner`. Tests should check that after `tryJoin`, `endsA` equals a fresh `pathEndAnchors` read. This should hold for every end pairing, including closed single-point edge cases. The tests should also check that `join` without ends behaves as before and that non-path art returns false.